The C++ sources don't follow one formatting style. Some files are wrapped at a much narrower width than others. Some lines run past the configured column limit, including two in the charset-conversion code where a trailing lint-suppression comment makes the line too long. Hand-wrapped expressions and initializer lists don't match what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check can't be enforced. I want every affected file to match the project's clang-format configuration exactly, with no change in behaviour and no lint warnings coming back.

The header-decoding file has drifted from the formatter's output in several places. `ConvertToUtf8` and `KnownCharset` each compare the `iconv_open` result against `reinterpret_cast<iconv_t>(-1)`. Both lines end with a trailing `NOLINT(performance-no-int-to-ptr)` comment and its explanation, which pushes them well past the column limit. Other spots are wrapped by hand in ways clang-format would not choose:
- the ternary choosing between the flushing and normal `iconv` calls,
- the `Tokens.push_back` braced initializer in `Tokenize`,
- the blank-between-encoded-words condition in `ReadableHeader`,
- the column alignment of the `ShiftJis` array in `WiderCharset`.

The other files have the same problem in both directions. The INI reader wraps parameter lists and short `if` bodies at a narrow width that the current configuration would join onto one line. The benchmark driver and the test corpus have string concatenations and calls that overrun the limit. So the fix is simply to run clang-format over these files and accept its output, with one exception that needs thought.

The exception is the suppression comments. If I leave the trailing `NOLINT` where it is, clang-format either leaves the line over-long or reflows the comment. A reflow could split the comment so that the `NOLINT` marker no longer sits on the line with the cast. clang-tidy only honours a plain `NOLINT` on the same line, so that split would bring the `performance-no-int-to-ptr` warning back. Putting a `NOLINTNEXTLINE(performance-no-int-to-ptr)` comment, with the same reason text, on the line above each comparison keeps the suppression tied to the cast. It also lets the code line fit. I prefer this to widening the limit or excluding the file from formatting, because both of those would undermine the point of a uniform style. Rewriting the comparison to avoid the cast is also out: `(iconv_t)-1` is the documented failure value, and the cast is the honest way to spell it.

Everything else is whitespace. In `Tokenize`, the formatter puts one element of the braced `Token` initializer on each line. That is because the comment after the charset element prevents bin-packing. The element order stays the same: kind, source slice, lowered charset up to the RFC 2231 `*`, encoding, text, and the empty optional. In `ReadableHeader` the condition becomes one line with the same operands in the same order, so short-circuiting is unchanged: `I > 0` is still tested before `IsDecodedWord(Tokens, I - 1)`. In the test corpus and the benchmark, string literals that get split at new points must still concatenate to exactly the same bytes. Adjacent-literal concatenation guarantees this, but I should check that no split lands inside an escape sequence.

No logic changes, so nothing else should need to move. I'll still skim the other sources in the tree for lines the formatter would rewrite, so that a later format check doesn't trip on a file I missed. I also need to confirm clang-tidy is clean on the two rewritten comparisons after the move to `NOLINTNEXTLINE`.

There is no new behaviour for a test to pin down. The existing suite must pass unchanged, especially the corpus tests whose expected attachment contents depend on those re-wrapped literals. The useful guard to add is a formatter dry run that fails on any difference, plus a clang-tidy run confirming the int-to-pointer suppression still applies on both comparisons.